Teachers save the probability tree as pictures for slides and handouts, but the window tests never check that. I want the classroom tests to pin the behaviour down. The picture should be cut tight to the tree. The file type should follow the extension typed, or the chosen type when no extension is typed. The fourfold PNG should really be four times the size. The SVG must be valid and keep its text, and the PDF must be a single page. Copying the cropped tree and exporting from the approve box, with the working shown, must also work.

The classroom test covers zooming, clicking at every zoom and fitting to the window, but never saving a picture. Today the host builds the save dialog inline. It is a QFileDialog named "pictureDialog" that sets a default suffix from whichever filter is selected and maps the chosen filter back to an index. I am moving that into its own dialog class, and the SVG writer now comes from a module loaded at the first SVG. Both moves could break exporting without anything noticing, so the new test has to drive the real dialog end to end. It finds the dialog by its object name, and whether the extracted class keeps that name still needs a look.

The helper that plays the dialog should act the way a person does. It selects the filter by its Danish caption and types the path into the "fileNameEdit" line edit. I do not call selectFile, because selectFile leaves a focused field alone and the typed name would be lost. The helper also reports when the requested filter is not offered at all, so a renamed caption fails clearly and the test does not quietly save with the wrong type.

The cases cover the edges of type choice. "træ" with the PNG filter must become træ.png, and "tavle" with the PDF filter must become tavle.pdf, which tests the default suffix. "træ.svg" saved while PNG is selected must still be an SVG, so the extension wins. "træ4.png" with the fourfold filter must come out four times the size of the plain PNG. The "æ" in the names checks that non-ASCII paths survive encoding on the way to the file.

For content, the plain PNG must equal the recorded ink bounds plus InkMargin on each side, which is what "cut to the tree" means. It must also contain some dark pixel, so a blank white image fails. I read the SVG with QXmlStreamReader, not a substring search, so a malformed file reports its parse error, and its text must include "A1 0.5000". That check also catches a module that is never found, because svgBytes then returns nothing. The PDF text must hold exactly one form feed, meaning one page, and contain "B2". The cropped copy action must put an image on the clipboard the same size as the PNG.

The approve box gets its own case. I answer the event prompt with "a1", press the export button and then approve, and save A1.pdf through the same dialog. The PDF must show "P(A1) = 1/4 + 1/4 = 1/2". That proves the export from there carries the marked tree and its working, not just the bare tree.

Alongside this, the host shrinks to creating the new dialog once and calling its choose method. The header swaps its forward declaration and the member type to match. The rendering code loads the SVG generator by name from the application folder, then the build folder, then the module folder, and keeps it. The failure message for a file that cannot be replaced gets shorter wording. The tree is built with two branches on two levels at probability 1/2 and copied across and down before exporting, so every label the test looks for exists.